When loading a playlist file fails, the user learns almost nothing about why. The failure text says "out of memory" when memory runs out, and otherwise gives a generic fallback supplied by the caller. A missing file, an empty file, a file that is not a playlist at all, a file from another format version, and a file that is cut short or damaged all read the same. The message should name the actual cause. For a system failure it should use the system's own description. For a damaged file it should say which entry holds the damage, so the user can judge and fix it.

Today StoreFailureReason has only two outcomes. For E_OUTOFMEMORY it returns "out of memory", and for any other failure it returns the caller's `otherwise` string. That used to be all it could do, because the store reported generic codes such as STG_E_INVALIDHEADER for every kind of bad file. The reader now maps each kind of decode fault to its own code in store_result: kEmpty, kNotPlaylist, kOtherVersion, kCutShort, kTrailingBytes, kBadPointerSlot, kNulInName and kChecksumMismatch. Open failures become store_result::FromFailure codes, which carry the system's number. So the reason text can finally tell the faults apart.

I'm keeping the order out-of-memory first, then the store's own words through store_result::Words, then the system code through store_result::SystemCode, which I describe with platform::Describe. `otherwise` is the fallback for failures that carry no reason, such as another component's result or a generic one. I'm not building a switch over the codes here. The words belong next to the codes in store_results.h, so other callers get the same text.

The entry position is a separate question, because only our store can tell it. I'm adding LoadFailureReason, which asks the store for IPlaylistDamage through QueryInterface. A store that lacks it simply gets the plain words. The interface reference is released before the string is built. If GetDamagePlace does not return S_OK, the plain words stand. The message counts entries from one, and I widen to 64 bits before adding 1 so the maximum count can't wrap. For kCutShort there are two cases: when whole < count, an entry runs past the end of the file; otherwise all entries are whole and the checksum is missing. kBadPointerSlot and kNulInName name the entry. Every other result falls back to the plain words. Load callers need switching to LoadFailureReason, which still needs a look. Tests should cover each result's text, the two cut-short cases, the one-based entry number, and the fallback for a store that has no damage interface.